The save-and-reopen season test reads each cross-table's statistics by fixed position: seven columns, indexed straight off the score columns. Once the set or order of statistic columns in the cross-table changes, the test reads the wrong cells or breaks. It should check every statistic column the cross-table actually shows, found by what that column is.

In seasonSurvivesSavingAndOpening the check for each team in each half loops i from 0 to 6, takes statisticsRow(shown, t)[i], and compares it with the text of kStatisticColumns[i].counter. That ties the test to two assumptions: there are exactly seven statistics, and the grid shows them in the same order as kStatisticColumns. The cross-table model now sizes and labels its statistic columns from soccer::kCrossTableColumns, so the old list is no longer what the grid shows.

I will loop over kCrossTableColumns itself. For each statistic I find its grid column with statisticColumn(shown, counter), which looks the column up by its row-0 header, and compare the cell with counterValue on the kept stats. This is better than indexing into statisticsRow, because it pairs each cell with its counter directly and so does not depend on order. The test still has to pin down, for both halves (MS and ms1), that every cross-table statistic shown matches the saved data after the season is reopened.